Each bank layout builds the boleto's free field in its own way, and some of them carry a check digit over the nosso número inside it. Nothing tells callers whether a layout has that digit or where it sits, so anything that wants to read it from the barcode must hard-code bank details. I want each layout to report where that digit sits, or that it has none. The digit there must match the one printed on the slip.

Today each layout's free field comes from freeField, and the printed nosso número comes from nossoNumeroText. Going by the layouts, Itaú (341) puts a check digit right after carteira and nosso número, at position 11. The demonstration layout puts it after the nosso número, also at 11. Bradesco (237) and Banco do Brasil (001) put none in the free field. Only the layout-building code knows this. I will add a per-layout query that returns an optional position, empty where there is no digit. I prefer this to having callers compare bank codes, because the layout table already owns these offsets and a new layout should only have to declare its own. I still need to check which callers, such as the slip printing, would use it.

The test should pin the positions for all four layouts and check that the layouts without a digit report none. A fixed position alone could pass by accident if the character there happened to match, or never changed. So for nosso números 1 through 50, using a sample Itaú-style account, I will check that the free-field character at that position equals the last character of the printed nosso número. I will also collect those characters in a QSet and require all ten digits to appear. That shows the position really follows the check digit and is not a fixed part of the account data.